Opening the purchase history of a goods item (every earlier stock-in for a given name, model and colour) has no shared entry point. Each screen that offers it has to prepare the query, the selected-goods values and the dialog on its own. The history should open the same way everywhere. When the item has never been purchased, the user sees a short notice instead of an empty dialog. A database error is reported instead of opening the window. The window title names the item.

The history dialog does not load its own data. It reads from DM->AQRTemp4 and from the SelectedGoodsName, SelectedGoodsModel and SelectedGoodsColour globals, and its done() closes AQRTemp4 and AQRTemp5 again. So every caller has to open AQRTemp4 with the right SQL, set the three globals, build the dialog through the global frmrksp_select_rkinfo pointer, exec it and clean up. That is easy to get subtly different from one screen to the next. I'll put the whole sequence next to the dialog as one free function taking a GoodsKey. StockInSelection::HasPurchaseHistory gates it, and StockInSelection::PurchaseHistory supplies a BoundSql that goes to AQRTemp4 through setSQL with its params. The function keeps the global-pointer pattern the dialog already relies on.

The wait cursor and both database calls sit inside one try block. The cursor is gone before the error box or the dialog appears. A DbError is shown with ShowError and returns before any global is touched or a dialog is built. With no history, the user gets an information box and the function returns. The new code needs the TextUtil.h include. It also needs a header declaration, and the callers must switch to it, which still needs a look. A test should check four things:
- With no history, a notice appears and no dialog opens.
- A query failure never opens the dialog.
- The globals match the key.
- The title carries the item name, and the pointer is back to nullptr afterwards.